WriteLogRecord clears errno before writing and keeps an EIO fallback for a failure that leaves errno at zero. Both look unneeded and obscure where the reported error comes from. The dropped-record warning should simply name the error the failed write or close reported.

Today WriteLogRecord sets errno to zero, then does an unbuffered fwrite and an fclose. On failure it takes errno, or EIO if errno is still zero, as the reason for the drop. That error does not drive the take-back of the partial record, the truncation back to sizeBefore. As I read POSIX, a short fwrite sets errno, for example EFBIG under a file-size limit with SIGXFSZ ignored. A failing fclose sets it too. On every path that reaches the failure branch, errno already holds the real cause, so the reset and the EIO substitute only add noise.

I am dropping both and reading errno directly. A test should pin this down with a child process that has a low RLIMIT_FSIZE and SIGXFSZ ignored. The file should keep its earlier bytes exactly, and the invoice writer should report failure. The fault tests should see exactly one "dropped, <reason>" line per log.